The main window caches the countdown number it shows on its plaque together with a copy of the menu's check state it was worked out for. Checking whether that number still stands means comparing whole check sets. I want a cheap, reliable way to tell when any check mark may have changed, so the cached number is redone only then.

Today MenuModel offers Checked and SetChecked, and check marks move through SetChecked and ApplyChoice. A radio check also clears the rest of its group. Because of that, MainWindow's KnownCountdown keeps a CountdownChecks snapshot and probably compares it against fresh reads every time it decides whether its days value is still good. That couples the window to which marks matter and makes it re-read them. I will give the model a uint32_t counter, checkMarksVersion_, exposed as CheckMarksVersion(). It is bumped in SetChecked whenever the item is found, and in ApplyChoice whenever the found item is not a separator or submenu. KnownCountdown then stores only that number.

The bump is deliberately coarse. It fires even when a mark ends up unchanged, and on any ApplyChoice of an item that is not a separator or submenu, including AutoCheck::None. A spurious recompute is harmless, but a missed one would leave the cache stale, so erring this way is fine. Lookups that fail return before the bump. SetCaption leaves the counter alone. Wrap-around of a 32-bit counter is not a practical concern. Tests should check that toggling an item, checking a radio item, and applying a choice each change the version, while a caption change or an unknown name does not.